Several classes each run their background work the same way: one worker thread, at most one job waiting behind it, results numbered so a stale one is not shown, and a wait for the thread when the owner goes. The award evaluation queue is one of them. These copies have to be kept in step by hand. I want the award queue to behave exactly as it does now while sharing that one behaviour with the others.

Right now `AwardWarteschlange` manages its worker thread itself. It keeps a raw `QThread*` in `laeufer_` and an `std::optional<Auftrag>` for the job that waits. It also holds a shared result pointer and three counters: `gezaehlt_`, `laufend_` and `gezeigt_`. Alongside these it has `starteNaechste`, `fertig` and a destructor that waits for a running evaluation, because that evaluation may still be writing result files. `QsoListeModel` and `VorherGearbeitetAnzeige` carry near copies of the same thread lifecycle. I am pulling all three onto one single-job runner. It runs a job on a `QThread` at a chosen priority and keeps only the newest request waiting. When the thread finishes, the runner deletes it at once rather than with a later delete, since a closing window may not get another event-loop turn. It passes the finished job's completion a flag saying whether this was the newest result, meaning it is newer than the last one shown and nothing waits.

In the header, the queue then holds the runner as a member and drops its own destructor. `beschaeftigt` forwards to the runner. I declare `laeufer_` after `zeige_` and `ausfuehrung_` so it is destroyed first. Its destructor then waits for a running job before the callbacks it may use go away. The source file needs `beantrage` rewritten so that the completion calls `zeige_` only for the newest result. The `ausfuehrung_` hook has to be carried through as well. `uebernimm` still needs a look: it must keep an older evaluation from being shown after a result handed in directly. Tests should cover several things. A second request made while one runs replaces the one waiting. Only the newest result is shown. A result passed to `uebernimm` is not overtaken by an evaluation that started before it. Destroying the queue mid-run waits rather than crashing.